The batch printer has to start the print program for each document and keep watching it. It needs the program's output, its exit status, and a way to stop a job that hangs. The shell's "print" verb starts that program and returns without waiting, so the batch has nothing to watch. The batch needs the same program and path the verb would use, and the same errors when the verb cannot run, so that it can start and track the program itself.

Right now print_verb does everything in one go. It maps request.file to an absolute host path and returns ERROR_PATH_NOT_FOUND if that fails. It returns ERROR_FILE_NOT_FOUND when the path is missing or is a directory. It looks up print_program() and returns ERROR_NO_ASSOCIATION if that is empty or not found. Then it hands the pair to start(), which does not wait. The batch worker could copy these checks, but the two copies would drift apart. The cleaner option is to move the resolution into a public quillon::print_verb_argv that fills an argv vector and returns the same error codes. print_verb then calls it and passes the argv to start(). The shell header declares it, and the batch worker starts the vector through its own watched program.

Since print_verb_argv is now a public entry point, it has to be safe to call on its own. It clears argv first, so callers see it empty on every failure, and it returns ERROR_FILE_NOT_FOUND for a null or empty file. Tests should check that a pre-filled argv becomes {print program, host path} on success. They should also check that a missing document gives ERROR_FILE_NOT_FOUND and leaves argv empty. A directory should give ERROR_FILE_NOT_FOUND, an unmapped drive ERROR_PATH_NOT_FOUND, and a missing print program ERROR_NO_ASSOCIATION.